The prism effect is slow on large frames. For every pixel it visits, the renderer turns the pixel's direction into a rotation again: it applies the frame's angle gain, angle offset, parity shift and sine skew, then does two sine/cosine lookups. Those settings are fixed for the whole frame, and a direction can take only 65536 values. So most of this work repeats what was already done for other pixels. I want the per-pixel cost cut, with output that matches today's bit for bit for every parameter setting.

Right now `sourceOffset` reads the pixel's direction from `fAngleTable`. It scales that by `angleGain`, shifts it and adds `angleOffset`, then reverses it into 65535 minus the low 16 bits. When `parityShift` is set it pushes odd indices on by 16384. Finally it takes the cosine at k and the sine at k plus `sineSkew` from `fSinCosTable`. None of this depends on the pixel beyond the 16-bit direction, so the result is purely a function of the direction for a given frame's `PrismFrameValues`. I will compute it once per frame into a second `SinCosEntry` table indexed by direction. The visit then does a single lookup and keeps the same fixed-point rotation arithmetic, so the output should not change.

The table depends on the parameters, so it has to be rebuilt every frame. That must happen after `prismFrameValuesFor` and before the walk renders. Rebuilding costs 65536 entries per frame, done through `parallelFor`, which is small next to a frame's pixels. Caching it while the values stay the same is possible, but I am leaving that out for now. Another option is a table per angle-table cell, but that is probably larger than one entry per direction.

Other things have to change too. The object needs the new buffer, and its allocation check must fail cleanly. The render job carries the rotation table in place of the raw sine/cosine table. The owned-block entry for `fSinCosTable` becomes a run of 2, which probably relies on the new field sitting right after it in the struct. A test should compare rendered frames against the per-pixel formula across gains, offsets, both parity settings, several skews, and parameters that change between frames.